When a host moves the local user to the audience or back while the room engine has lost its connection, the move never takes effect. An engine that is out of its channel takes the role silently and never confirms it, so the meeting never hears about the change. The move should be held while the engine is away. When the engine comes back, it should be given that role, and the meeting should learn the move was confirmed. This has to hold even when the engine rejoins already in that role and so says nothing.

Today `IncomingControlMessages::onRoleInRoomEngine` asks the meeting for its engine through `rtcEngineManager()` and calls `switchClientRole` on it directly, if there is one. That skips the room engine backend, which is the part that knows whether the engine is away. A move accepted while the engine is disconnected is sent to an engine outside its channel and is lost. On return, `setConfirmedRoleAgain` only reapplies the role the meeting has already confirmed. So I am replacing the engine getter on the port with a told operation, `takeHostRoleMove`, which forwards to the room engine. The room engine then holds the pending move in an optional while the engine is away. When the engine comes back, it gives the engine the held role, meaning the move if there is one and otherwise the confirmed role.

The boolean flag for a role set again has to become an optional holding that role. Then an answer that comes later for a role the meeting already holds is treated as no news. There is one edge case: an engine that joins afresh already in the moved role answers nothing at all. Its join has to count as the confirmation, whether the join or the connection report arrives first. The test fake should record the new call. A test should cover both orderings and check, among other things: exactly one "moved to participant", no ask made while the engine was away, and no repeat report if the engine answers afterwards.